The lane engines can only run MD4 and MD5 streams today. Their rules for lending a digest's chaining values to a lane and taking them back are tied to the MD4 family and its four-word state. We need SHA-1 to run in lanes as well, so that AICH block hashing can go through the same multi-stream engines as the other hashes. SHA-1 must then obey the same lending rules, and the lane tests should check SHA-1 against the one-stream digests.

At present TMD4Family owns LendChainingValues and ReturnChainingValues, and both use a fixed four-word array. Lend checks three things: the digest is not completed, its values are not already lent, and PartialLength() is zero. If a partial block is pending it throws "Message digest has a partial block pending." Otherwise it copies m_state out and marks the digest lent. Return throws unless the values are lent. It then copies the words back, clears the flag, and calls TMessageDigest::TransformBlocks(nullptr, blocks) to count the blocks the lane processed. None of this depends on MD4. Only the word count and where the state lives are specific to it. SHA-1 has five words, so the four-word signature can't serve it.

I don't want to copy the same two methods into TSHA1. Instead I'll move them up to a shared base, TChainingDigest, that exposes its state through a ChainingValues() span. Lend copies from the span's begin to its end. Return copies exactly words.size() words back. The caller's pointer therefore has to hold as many words as the algorithm uses, and each lane caller should probably be checked so it passes a buffer sized for SHA-1. The checks, the exception texts, and the block accounting stay as they are, so the behaviour of MD4 and MD5 doesn't change. TMD4Family and TSHA1 still need to derive from the new base and implement ChainingValues(). The lanes code, and the tests' MakeDigest, should then take TChainingDigest.

The tests should add SHA-1 to the algorithm list in the randomized differential test, covering misaligned, randomly pieced streams of many lengths, and should name the algorithm through AlgorithmName(). The lending-rule tests should cover SHA-1 too: refusal with a partial block pending, refusal of a double lend, and refusal to return values that were never lent.